When a UTF-16 host passes in a lone surrogate (for example Python with "surrogatepass"), the message echoes show its three UTF-8 bytes as three \xHH escapes. That hides what the caller actually sent. The echo should show the surrogate as a single character, \u{D800}..\u{DFFF}, and the documentation should describe this.

Today the header's comment on echoed text covers two cases. Control bytes and bytes that are not text of the encoding come out as \xHH. Format characters and unusual blanks come out as \u{XXXX}. A lone surrogate (ED A0..BF xx) falls in the first group, so it prints as three \xHH escapes, or as a lone \xED where the message quotes the bad part. A host whose strings are UTF-16 means one code unit here, so the echo should be one \u{D800}..\u{DFFF}, counted as one character. That count also matters when a long text is quoted by its ends.

The rule has to be narrow. ED 9F is an ordinary character. An ED A0 that stops short, or is followed by a byte that is not a continuation, is not a surrogate and stays \xHH. In code page 936 the same bytes are two characters, so the rule applies to UTF-8 only, and the comment should say so. Tests should pin down both ends of the range, adjacent surrogates, cut-short forms, the "not UTF-8" position count, check mode, the cp936 echo, and quoting by ends. The Python side's comment on text_of also needs updating.